The timing diagram can be misleading. Period and width are rounded to 12 decimals, but the instrument receives them with 9. The diagram also looks the same whether or not the outputs are running, or whether edits are waiting for Update. It should match what the instrument actually puts out and say when that output is stopped or held.

Today timingSettings() turns every time into picoseconds with ToPs, which rounds the way 12-decimal command text rounds. Period and width go to the instrument with only 9 decimals, though, so the diagram can show a picosecond-exact value the hardware never receives. I want ToPs to take a decimals count and keep 12 as the default. The period and channel width then pass 9, and the delay keeps 12. A comment at the call site records which precision goes with which field. For values that fall between the two roundings, a test should check that ToPs with 9 decimals rounds at the nanosecond.

The Settings struct also gets two flags that are not really timing. outputsStopped comes from !Running. changesHeld is true when the Plus or HighResolution option is present and SyncAutoUpdate is 0. The timing window turns these into a banner. For this to stay current, showRunIndicator has to call noteSettingsChanged so the diagram refreshes when the run state flips. Tests should cover both flags, including the case where no option is present and SyncAutoUpdate is 0, which must not count as held.